Saving and restoring the plugin's state still leans on the framework's XML handling. A restored block goes through the framework's parser, and whatever tree it yields, extra or odd children included, becomes the live state and is written back out on the next save. Some quirks still leak through: a non-"PARAM" child can affect a parameter. I want the state block read and written only by our own strict code. A restore should give each of the 25 parameters its stored value or its default. A save should always write exactly the current 25 values. The state-file loader should apply the same check before loading.

Right now getStateInformation copies the whole value tree with copyState, turns it into XML and wraps it with copyXmlToBinary. setStateInformation does the reverse. It calls getXmlFromBinary on the incoming bytes and checks the tag name. It drops children whose "value" attribute isn't a finite decimal, using isFiniteDecimal with strtod. Then it hands the rest to replaceState. So the framework's parser sees whatever bytes a host or file supplies. The filtered tree, including any children we don't understand, becomes our state and goes out again on the next save. The test for missing children has to skip "tilt" because a child that isn't a "PARAM" still ends up affecting it.

I'd rather stop patching the parsed tree and own the format. A reader that accepts only what we write gives me, per parameter in ParamIDs::all, an optional value, or nothing at all for a block it rejects. A writer produces the block from a plain array of raw values. The tests that pin the framework's binary XML layout and the length-field behaviour should still pass, so the reader must keep that wire format and parse it strictly. Because getStateInformation builds from the raw parameter values and not from copyState, a save can only ever contain the 25 current values. Whatever a restored block held beyond them is gone.

On restore I apply each value myself and don't call replaceState. For every parameter the target is the stored value or, when missing, convertFrom0to1 of the default. If it already equals the current raw value I leave it alone, so nothing is notified needlessly. Otherwise I go through setValueNotifyingHost with convertTo0to1, which clamps and snaps by the parameter's range the way a restored tree would. A rejected block returns early and changes nothing. I take stateLock around reading the raw values for a save and around applying a restore so the two don't interleave. I still need to check how that lock is used elsewhere.

The state-file loader currently uses getXmlFromBinary plus a tag-name check to decide whether a file is ours. It should call the same reader so the framework parser never sees a state file. The error message stays the same. The test helpers now duplicated across test files (nonDefaults, allRaw, setAll, blockWithXml) should move into a shared support header. blockWithXml will take a std::string.

Tests should pin several things. "tilt" now returns to its default when only a non-"PARAM" child names it. Rejected blocks leave every parameter untouched. A length field larger than the data still reads what is there. A save after restoring a block with extra content holds only the 25 values. A round trip of non-default values restores them exactly.